Two bench programs each carry a private copy of the same observer that waits for a transfer pool run to end. The copies have already drifted: one also records each row's last status id and detail text and can summarise them, while the other only waits. We want a single shared version that both benches use, so fixes and additions happen in one place and the copies stop diverging.

In this bench, EndWaiter implements ITransferObserver. Every callback is empty except OnPoolFinished, which sets done_ under the mutex and notifies the condition variable, and Wait blocks on that flag. The other bench's EndWaiter does the same wait, but it also stores per-row status ids and detail text and offers Statuses(), which groups rows by their last status. Keeping two classes means any change to ITransferObserver has to be made twice. The plan is to move one class into a shared header under bench, pool_end_waiter.h, and include it from both benches. The shared class should be a superset, with the status recording and Statuses, because this bench only calls Wait and does not mind the extra bookkeeping.

The other bench then no longer needs its local includes for condition_variable, map and transfer_observer.h, so those come out of it. Whether this file still needs condition_variable or mutex for other code is something I still have to check. The shared class also has to keep the same name and interface, or the call sites will need editing. There is no behaviour to pin down in a test. The check is that both benches build and still reach the end of a pool run.